The engineering captions need a mantissa rounded to a given number of decimals exactly as the value's decimal text reads: 2.675 should give 2.67 and an exact half should go to the even neighbour. Other callers need a way to store a double into a float that saturates at the float limits instead of failing.

Today the rounding file offers NarrowToFloat but no saturating float form. It returns nothing when the value is not finite or rounds beyond the float range. A window that must always show something needs a saturating form. I build it on NarrowToFloat so the boundary logic stays in one place. NaN gives 0, and anything NarrowToFloat refuses gives the largest float with the value's sign. Tests pin 1e300, minus infinity, NaN and 0.1.

For decimal rounding, the obvious approach is to multiply by a power of ten, call std::round and divide. That rounds halves away from zero. The product is itself rounded, so it can flip cases like 2.675, and a huge value can overflow. I use std::to_chars in fixed form instead. It rounds the exact binary value, so only true binary halves such as 0.125 are ties, and those go to even. I then parse the text back with from_chars.

Edge cases: I clamp decimals to 0 through 15. Non-finite values are returned unchanged. The buffer holds 400 characters, enough for 309 integer digits plus sign and decimals. If to_chars fails, the value is kept as it was. A tiny negative such as -1e-9 comes back as zero. Tests cover halves, 2.675, a very large value and NaN.